The main window does its own bookkeeping for both transponder connections, and each is handled in its own way. For the serial port it reads from the component directly and budgets each event-loop turn by bytes and time. For TCP it keeps a client thread, an inbox, posted drains and a generation counter. Sending picks a medium by checking the menu items. This is fragile: a bug in one path doesn't show up in the other, and the window has to know the internals of both. Both media should sit behind one receive, send and close model. The window should only turn bytes into lines, and behaviour should stay as it is.

Today the window owns a TComm and a TTCPIPClientThread and runs two separate receive paths. SerialRxHandler is driven by OnRxChar with a count. It reads pieces of up to kReceivePiece bytes, stops after kReceiveSlice bytes or kReceiveTurnTime, and leaves the rest in the port queue for the next event. The TCP side keeps a TcpLink struct holding a weak alive pointer, a generation and a shared TcpInbox of kTcpInboxSize. DrainTcpInbox and PostTcpDrain feed it through the line path, and tcpGeneration_ is bumped by EndTcpClient so that work from an old client is dropped. SendRaw branches on mnuSerialPort and mnuWiFi, and on serial it loops WriteData until every byte is out.

All of that is link logic, not window logic. Pacing, buffering, stale-work suppression and partial writes belong with each medium. My plan is a common Link base with two implementations, SerialLink and TcpLink. Each exposes onReceived(bytes, gapBefore), onEnded, Send, Close, and a Closes() counter. The window keeps HandleReceivedBytes and HandleLine. SerialRxHandler and TcpRxHandler shrink to taking a string_view and returning whether the link is still alive. SendRaw becomes a call to link_->Send. link_ points at serial_ by default and is switched in SelectConnectionMedium. I could keep the menu check in SendRaw, but a single current-link pointer set where the medium is chosen avoids two sources of truth.

The "ended" check in HandleReceivedBytes currently means two things: Comm is closed on serial, and the generation changed on TCP. With Closes() it becomes one rule. The link's close count is captured before the run, and the run stops if the count changed or closing_ is set. This has to cover a send inside a handler that fails and closes the link midway through a run. A gap is new. If the TCP link drops bytes, for example because its buffer overflowed while a modal box held the window, onReceived reports gapBefore. The window then clears TcpLine and sets tcpSkipping_, so neither the truncated line nor the headless one that follows is parsed. The serial hang-up that used to come through OnError with CE_IOE now arrives as onEnded, and it still calls DeviceChangeNotice and raises DeviceChangeTicks. TCP's onEnded goes to TcpDisconnectHandler.

The links are built in InitLinks in the constructor, before BuildFrame, so serial_, tcp_ and link_ are never null afterwards. That lets the `Comm &&` guards go away in EnumComPorts, ProbeComPorts, FillComPortCombo and the rest. Comm() returns the serial link's port, so InitSerialPort only configures it. The destructor and FormCloseQuery call Close on both links instead of EndTcpClient and resetting Comm. Other users of the old TcpClient, EndTcpClient, TcpReceived and tcpGeneration_ probably remain in the connect and WiFi code and need a look. Tests that inspected the inbox through TcpReceived will need to use Tcp() instead.

The link classes must carry over the turn budget and the TCP buffer cap, and I still need to check that they do. Otherwise a flood of input could starve timers and input, or memory could grow without bound while a dialog is open.

Tests should pin down several things. A line split across two receives is still assembled. A gap clears the partial TCP line and skips up to the next LF. A failed send inside a handler stops the rest of the run. Nothing is delivered after Close or after the window is destroyed. Sends follow the selected medium after SelectConnectionMedium. A serial hang-up still triggers a device-change rebuild.